Variable reference nodes in expression trees cannot take part in C++ code generation yet. Generated value and derivative code needs to reference variables correctly, including plain references and bound variables with their own spec. Without that, any expression that mentions a variable cannot be compiled to C++.

The base Expression is gaining virtual WriteValueCode and WriteDerivativeCode hooks. TerminalExpression, ListExpression and ProcCallExpression get their own overrides. VarRefExpression and its subclass VariableExpression currently declare only evaluation, sizing and binding members, so a variable node would fall back to the base behaviour. The base derivative comment says it returns 1 when a node cannot be differentiated, which is wrong for a variable. I am declaring both overrides on VarRefExpression and again on VariableExpression. VariableExpression holds an adopted ExpressionVariable, so it can probably delegate to that variable's WriteVariableCode and WriteVariableDerivativeCode. A bare reference probably has to work from its offset into the context.

The definitions go in the source file. I still need to check what the base implementations do. Tests should generate value and Jacobian text for both node kinds and confirm the flags come back as expected. They should also cover the derivative factor for a variable that is not bound.